The property page and the property and unit lists count or list each property's and each unit's tenants with a separate database query per row. With many properties and units these lists get slow. They should give the same tenants, in ID order, while reading the tenant table only once.

Today TPropertyPage::reload calls TenantsOfProperty for every property and TenantsOfUnit for every unit, only to take the size of the result. propertyList and unitList call the same helpers per row to put the tenant IDs into JSON. That is one query per row, so the cost grows with the number of properties and units. I'll add a single pass that reads ID, PropertyNo and UnitNo from tenant, keeping only rows where PropertyNo IS NOT NULL and ordering by ID. It fills two QHash maps of QStringList, one keyed by property and one by unit, and callers look each key up with value(), which returns an empty list for properties or units with no tenants. I'll keep TenantsOfProperty and TenantsOfUnit for callers that want a single place.

A unit number of 0 means the tenant has no unit, so I skip those rows for the unit map. Because of the ORDER BY, each list stays in ID order, matching what the per-row helpers return. I'm assuming those helpers use the same filter on placed tenants, and I need to confirm that before relying on it. A test should check that the tenant counts on the property page and the JSON tenant lists stay the same, including for a property that has no units and a unit that has no tenants.